In fixed scaling, the diagram always maps 100 units to the end of the shorter half-axis. Any vector or resultant longer than 100 therefore runs off the axes; three vectors of 100 can reach 300. The fixed mode should choose the smallest round scale that holds the longest length drawn, from the round steps 100, 150, 200 and 300. Ticks and texts should follow that scale. While a tip is being dragged, the picture should keep the axes it had instead of jumping between scales. Practice clicks must map back correctly at whichever scale was drawn.

Today `TwipsPorUnidadFija(ancho, alto)` divides 0.45 of the shorter side by the constant `kEscalaFija`, which is 100. With Fija, `Punta` ignores the Escala it is given. The polygon and parallelogram windows both report `kEscalaFija` as the Resultado's Escala whenever Fija is on and the scale is not zero. `MarcasFijas` lays ticks every 10 units, and the texts are hard-wired at 50 and 100 each way. So the fixed mode has exactly one mapping, and anything past 100 units falls outside the axes. The callers already compute the longest length a step draws: the polygon checks the pair sums and the resultant too. That length simply never reaches the fixed mapping.

I will make the scale a parameter everywhere the fixed mapping lives. `TwipsPorUnidadFija` and `MarcasFijas` take an Escala. Ticks fall at every tenth of it, and the texts at all of it and half of it. Next to `kEscalaFija` I will keep a table of the round choices, 100, 150, 200 and 300, smallest first. A function picks the smallest choice that holds a length, or the largest when none does.

A second function turns the longest length into the scale a picture draws at. With Adaptativa that is the length itself; with Fija it is the round choice. It also takes an optional held scale, which stands in for the length so a drag keeps its axes. A held value of 0 must be ignored, since it would map nothing.

I considered letting each window round the length itself. Putting the choice in one shared place means the polygon, the parallelogram and the Resultado all agree. Resultado then carries the real Escala instead of a substituted constant.

One edge case is two vectors of 100 at 45°, which can come out a hair over 200 after rounding. The comparison gets a tiny tolerance so the scale stays at 200. Lengths beyond 300 still clamp to 300 and may overflow, which is accepted here.

The background grid can keep using 100. A tenth of any round scale is the same 0.045 of the shorter side, so the grid lines coincide. The practice window's inverse mapping must pass the drawn Escala, or clicks would decode at 100. The windows need a way to ask what scale the next state would have without disturbing AnguloResultante. That probably means computing it on a copy.

Tests should cover:
- the scale choice at 100, 101 and 200 plus rounding, and above 300;
- a held scale overriding the length, and a held 0 being ignored;
- ticks at multiples of 15 for a scale of 150;
- texts at ±200 and ±100 for a scale of 200;
- the practice inverse recovering a point at a scale other than 100.